The sensor-data test file needs two fixes. Some assertions pass fields of the wire-format headers (payload size, packet number, version, frame and line numbers, stream ID, timestamp) straight into gtest's equality checks, and the compiler probably rejects these or warns on them because the fields are packed. Also, the block-cutting and flow-threshold parameterized suites show only numeric indices in their names, so a failure does not say which case broke. The tests should build cleanly, and every case should carry a readable name taken from its parameters.

The BlockCutting test reads a ReplaySensorMessageHeader for each received block and checks its fields with EXPECT_EQ: payloadSize, packetNumber, version, frameNumber, lineNumber, streamID and timestamp. EXPECT_EQ takes both arguments by const reference. These header structs mirror a wire format and are probably packed, and binding a reference to a packed, possibly misaligned member is something GCC refuses or warns about. The same pattern turns up in the control-request and concurrency tests, so the fix should be the same everywhere. The calls that go through endOfLine(), endOfFrame(), the masked flags and the reserved2 loop already work on temporaries or copies, so they can stay as they are.

The least intrusive fix is a unary plus in front of each field. It yields a prvalue copy, so nothing binds to the packed storage, and each assertion still reads as a plain comparison. A static_cast to the field's type would also work, but it is noisier and repeats type knowledge the test does not need. Unpacking the struct is not an option, because the layout is the wire contract. One side effect: small unsigned fields promote to int, so the printed values stay numeric. I still need to check that this causes no new sign-compare warnings against size_t operands such as i and c.payloads[i].

For the names, I give INSTANTIATE_TEST_SUITE_P a name-generator lambda. For BlockCutting it combines blockSize and maxPayload into something like "Block8Max20". For FlowThreshold, freeEntries alone separates the 19 and 20 cases. This needs std::to_string, so <string> has to be included. Gtest only accepts alphanumeric and underscore characters in these names and requires them to be unique within the suite. The visible BlockCutting cases have distinct pairs, but I must check that any earlier cases in the list do not repeat a blockSize/maxPayload pair, or the instantiation will fail at startup. The buffer-notifier window suite gets the same treatment, built from total, free, rx and next.

No behaviour of the library changes here, so the existing assertions are the pin. The tests must compile without packed-field diagnostics, every parameterized case must have a unique descriptive name, and the expected values must stay exactly as they are, so the same packet numbers, header values and thresholds keep being checked.